Today the property functions return only one field per call, so anyone who wants a fluid's full state has to ask several times for the same request. There is also no way to learn the lowest temperature a fluid's equation covers. Callers need both: every field of one state from a single request, in their own units, with the library's message when it fails, and the fluid's lower temperature limit.

Each single-property function, such as Pressure or Enthalpy, goes through RequestField with one StateCache member and one unit code. The flash behind it fills the whole cached state, but the caller only ever gets back one converted number. To get a whole state I can run RequestField once for T and then read the layer's cached State. Each of T, P, D, H, S and Q then goes through ConvertResult with its own code, so each field matches what the single functions give. The test should check that PHFLSHdll is called only once. If any conversion yields text, the whole result becomes that text, falling back to "Undefined". That way a failed flash reports the library message, for example "PHFLSH: no convergence". Q needs no unit, and outside the dome it keeps the library's sentinels.

The lower limit needs a different path. I select the fluid, and only if ErrorCode is not positive do I call LIMITSdll with model "EOS". Then I convert Tmin as a temperature. A sentinel Tmin must read "Undefined", and a setup failure must return the setup message without calling LIMITSdll. End-to-end, R22's limit should be 115.73 K, and R410A's limit should fall between R32's and R125's.